Trace-only A-scan updates still go through a full widget paint even though only a few pixels change each frame. The plan is to put those pixels straight into the window's image and flush them. That is only acceptable if nothing else in the window gets damaged. A widget of the window that lies over part of the painter, such as a box over the baseline, must stay on top and keep its own colour through every frame. The screen test must prove this for a covered painter, alongside the standalone and offset cases it already checks.

The screen test already steps the painter through frames where the spike jumps far, some frames are short, and one frame arrives under the big-text overlay. After each frame it compares every pixel of the window's backing store, shifted by the painter's offset, with the palette colour of the raster. It runs two cases: the painter alone at offset (0,0), and the painter inside a window at (13,7). Neither case puts anything over the painter. The widget's old trace path repainted inside a paint event and checked for covering widgets per area. Qt repainted the cover over whatever was left there, so an untested cover mostly worked by luck.

I am moving the trace change out of the paint event. ConvertTraceChange can now write the changed rows into the window's image at the offset as well as into m_rgb, and ShowTraceChangeInWindow flushes the result without a paint. The danger is obvious. If a sibling lies over the painter, those direct writes paint trace pixels on top of it, and no later paint fixes them. So the new path must refuse, through ShownWhole, unless the whole widget lies inside its parents and nothing is drawn over it. I prefer that to clipping the writes against covering widgets: it is simpler, and covered painters are rare.

To pin this down I am adding a third case at offset (5,3). After the first show, I add a child of the window filled with opaque magenta, placed over coverArea, which is given in painter coordinates and sits over the baseline where traces move. I translate it by the offset, show it, and process events. The cover has to appear after the painter is shown whole. That exercises the switch from the direct path being allowed to being refused, not just a start in the covered state. The check then expects magenta inside coverArea and the raster colour everywhere else, for every step.

I am keeping the offset non-zero so the cover case also runs through window placement. Magenta works as the cover colour because the A-scan palette probably never produces it, so a stray write shows up. Note that the cover is only parented to the window; the standalone case cannot have one.